The sequence-matcher test files are still wrapped at a narrower line width than the project's formatting now allows. Function signatures, streamed failure messages and string tables are broken across several lines for no reason, so they read worse and stand out from the surrounding code. Any later automatic format run would also rewrap them and bury real edits in layout noise. I want these tests laid out the way the current formatter settings lay them out, with no change to what they test, the inputs they use, or the failure messages they print.

In the memo differential test, `Run` and `ExpectSame` each have their parameter list split over two lines. The `ASSERT_EQ(plain, memoised)` failure message is a long `<<` chain split over five continuation lines. The `patterns` array in `EveryShortWordGivesThePlainOutcome` is padded into a grid four entries wide. The long-word test file has the same habit: the `Outcome` helper signature, the `EXPECT_EQ` message, the `kTokens` table, the `below` lambda and the `PrepareSearchPattern` guard with its `continue` all wrap early. These breaks look like the work of a formatter run with a smaller column limit. Most of these constructs now fit on one line, and the rest fit on fewer.

I am only reflowing these files, so I will rerun the formatter on them rather than rewrap by hand. That way the layout is exactly what the tool produces, and the next format run leaves them alone. The other choice is to leave them as they are and let each later edit reflow whatever it touches. That would keep mixing layout churn into real changes, so a single formatting-only pass is cleaner. The logic stays exactly as it is, and no test is added or removed.

The main risk in a pure reflow is changing something by accident. The `patterns` entries must stay the same strings in the same order. That includes the odd-looking ones such as "*'.*%.*_", because the exhaustive short-word loop depends on them. The `kTokens` table must keep its twelve entries, including the three "*" tokens that weight wildcards more heavily. Shuffling those would change the random patterns generated from the fixed `mt19937` seed of 4711. The streamed diagnostic pieces must keep the same order and the same separator literals, so a failure still prints the pattern, the word, the start variables and both outcomes the same way. The `runs < 2` guard has to keep its `continue` attached to the same condition.

Other test files in the suite probably have the same old wrapping and may need the same pass. I still need to check which ones the formatter actually touches. No new test is needed. What proves the change is that every existing test in both files compiles and passes unchanged, and that a second formatter run reports nothing to do. A careful reading should also confirm that no token, literal or ordering differs apart from whitespace and line breaks.